An indexed BAM writer that compresses on threads, its own or a shared pool, spends several milliseconds per file just opening and closing, because htslib waits on its thread queue by polling. Most of that goes to a header of a few hundred bytes and to a mostly small index. When one run writes hundreds of pair files, these waits add up. Opening should not pay that cost, and callers need a way to finish several writers at once on separate threads and then hand them all to one commit. The BAM bytes and index must not change.

Today `Open` starts the on-the-fly block map with `bgzf_index_build_init`, attaches the pool or starts `hts_set_threads`, and only then writes the header and calls `bgzf_flush`. With threads attached, that flush goes through the threaded queue and waits by polling. `VxiBuilder2::WriteFileOffsets` reads the whole-file `.gzi` and looks up the block whose compressed offset equals `firstRecordBlock_`. That block's uncompressed offset is the header length, which it adds to every record position. The builder is also given the caller's `pool` and `indexThreads`, so on a shared pool the index close pays the same polling wait.

I want the header written and flushed before any threads are attached, so it compresses on the calling thread. When the writer has no threads I can keep the map from the file's start, as it is now. When it is threaded, I start the map after the header flush, at the first record's block, and attach threads only after that. I could instead start the map first and then attach threads, but I'm not sure htslib's index state survives that handover cleanly. Starting the map at the record block is simple and sure. It does mean the builder must be told where the map counts from, so `Open` returns that and the builder keeps it.

A map that starts at the first record's block counts both offsets from that block and leaves the block out. So I shift every compressed offset by `firstRecordBlock_`, put the block itself in front as (firstRecordBlock_, 0), and take the header length as 0, since record positions already count from the first record. If all the records fit inside that first block, the map is empty. That case is legitimate, so the reader needs an internal variant that accepts zero entries. The public `ReadGziFile` should keep rejecting an empty map. I keep the missing-block check, but only for the file-start map; in the other mode the block is there by construction.

For the index, on a shared pool I give the builder one thread and no pool. The index then compresses on whichever thread finishes the writer, which avoids the polling close. Writers with their own threads keep `indexThreads`.

To finish writers in parallel, I split `Finish` into a completion step and the hand-off. The completion step flushes, closes the BAM, closes the builder and removes the `.gzi`, all under the temporary names, and then records that the writer is completed. It is idempotent, and it still rethrows an earlier failure. If it fails, it goes through `Fail` so that cleanup is unchanged. `Finish` calls it and then adds the BAM and then the index to the commit. Writes after completion must be rejected like writes after close. Abandoning a completed writer must still remove its temporary files. The header comment should say that a writer may be finished on a thread other than the one that made it. The pair-output code can then complete pairs on a few helper threads.

The tests should check that the BAM bytes and index come out the same whether the writer runs alone, with its own threads, or on a shared pool. They should cover records that stay inside the first block, which gives the empty map, and many records after a header that spans two blocks. They should also check that writers completed concurrently on separate threads and then committed together produce those same outputs, with nothing visible before the commit. Finally, abandoning after completion, on both its own threads and a shared pool, should leave the directory exactly as it was.